Four dialogs have a Browse button for picking the floppy/output folder: contents, application list, import, and the FD page. Each repeats the same picker-and-save code, but they handle an empty selection differently. All four should behave the same way and remember the chosen folder the same way.

Today each OnBrowse handler (and OnButtonSansho) builds its own ZnDirectoryDialog and checks for IDOK. It puts m_strPath into a control and then stores it with SetOutputFolder. Only ZnDlgAppFDPage also rejects an empty path, so the other three can write an empty folder into the edit box and into the shell state. ZnDlgAppFDPage also reaches the state through Shell() instead of ZnShellState::Current(). That is probably the same object, but it should be checked. Fixing the empty-path case four times would keep the copies drifting apart, so I'll move the logic into one helper, ChooseOutputFolder, in a new shell header. It shows the picker, refuses cancel or an empty path, saves the output folder, and returns the path through an out parameter with a bool result.

Each caller then only updates its own control when the helper returns true. ZnDlgAppFDImport must still disable IDOK only after a successful pick. Each file now includes the new header instead of ZnDirectoryDialog.h. The ZnShellState includes still need a look to see whether they are used elsewhere. Tests should pin down three cases. Cancel leaves both the control and the stored folder unchanged. An empty selection is ignored in every dialog. OK updates both.